The response-file checker says nothing about three common mistakes in files from the dialog. A parameter's comment line may hold a real value while the leading asterisk is still there, so the installer quietly uses the default. A comment line may carry a description that is neither this catalogue's nor an accepted value, meaning the file comes from another tool version or was damaged. Or the file may lack one of the OVERWRITE, CFGUPDATE or SAVEBACKUP lines. Each of these should be reported as a warning with its own code, title, explanation, advice and example, like the existing rules.

The rule table is an enum, Rule, with a constexpr array, RULES, kept in the order of the codes. It runs through the KX3xx value faults to ValueBeyond32Bits (KX3xx) and then PasswordReadable (KX501). Nothing covers what the comment lines of parameters hold, and nothing checks that the three keyword lines are present. The new findings get their own KX4xx group between those two: KX401 ValueBehindAsterisk, KX402 OtherDescription and KX403 KeywordLineMissing. I insert the enumerators in the same spot in Rule, because the comment says the array follows the order of the codes and of the enum. The array size goes from 27 to 30.

All three are warnings, not errors. The file still installs; it just does something other than what the author probably meant. The CLI tests expect this: a file with "*AGENTPRI = 210" exits 0, and 1 only under --strict. KX401 must leave out a parameter that the file also sets on its own line, since then the comment line is just an old value kept aside. The explanation says so, so users know why such lines stay quiet. KX402 has to be kept apart from KX401: it fires only when the comment line is neither the catalogue's description nor an accepted value. Its example reuses the description with the last alternatives cut off. For KX403 the example is the SAVEBACKUP line commented out, so it uses ExamplePlace::InsteadOfKeyword rather than Added.

The work elsewhere is larger. The checker needs the dialog's descriptions to compare comment lines against, including the variant where the word for "or" differs. Fixtures that lacked keyword lines now need them added, or they would pick up KX403. A ValueFault::OutOfRange also appears and has to map to the same rule as NotAccepted, so the static_assert on severities still holds.

Tests should pin each new code's severity and its text in the report, including the bracketed code suffix. The asterisk case needs both exit codes. It also needs the negative case where a set parameter's old value sits on a comment line, and each example in the table should produce exactly its own rule.